The hub answers Watchdog, Reboot and NamedSharedMemory requests with the "not handled" result, so clients that send these requests cannot use the watchdog, reboot or named shared memory functions. These three requests should be served like the other system requests.

Today CSystem::ProcessUnknownXmlTag dispatches tags such as LEDTest and SetL1Rate to their handlers and returns 0. Every other tag falls through to the default branch, which returns kNotHandled (-256). The comment there already says that Watchdog, Reboot and NamedSharedMemory belong here once they have handlers. I'm giving them request codes 33, 34 and 35 and routing each to its own Process handler. Each returns 0, which follows the pattern of the existing cases. Codes 31 and 32 stay unassigned, so they still fall to the default. System and CompatibilityList also stay unserved, and I'm narrowing the comment to say only that.

The handlers need support outside the dispatch. The watchdog state needs its own mutex, tWatchdogMutex, initialised in the constructor before any thread can reach it and destroyed in the destructor. Reboot probably depends on ProcessPendingReboot running after each request in ServeOneRequest, and I still need to check that path. Tests should confirm that codes 33, 34 and 35 return 0 and call the right handler. They should also confirm that 31, 32 and the still-unserved tags keep returning kNotHandled.